Only rectangles and lines can be created by class name through the render registry today. Scenes that use bridge messages, mini logic, timer logic, Lua logic, or XML-driven Lua logic objects cannot be built from their class names, so those objects never appear.

RegisterRenderClasses currently builds a static kClasses table with just two entries, CRenderObject_Rectangle and CRenderObject_Line. Each entry pairs the class's kClassName with its static Create factory, and the function then loops over the table and registers every entry with CRenderRegistry::Instance(). Any class missing from that table cannot be looked up by name. That means the logic and message object types are probably never created when something asks for them by name. The fix is to include their headers and add one {kClassName, &Create} entry per class. I'm keeping the existing table-driven pattern rather than adding separate registration calls, so there is still a single place to look.

I still need to check that each new class really exposes a static kClassName and a Create with the same signature as the existing factories. I also need to make sure none of their names collides with another entry. A test should look up each of the five names in the registry and confirm it creates an object of the right type.